The SDL platform always treats the running executable's own folder as the program folder. That means a single build can only ever play the game project that sits beside the binary. We want the platform to be told which game project folder to play when it is created, so one executable can run a project stored elsewhere. The executable's folder should still be easy to find for callers that need it as a default.

Right now SdlPlatform::ProgramFolder asks SDL_GetBasePath for the executable's directory. It falls back to "./" when nothing comes back and makes sure the result ends in '/'. The constructor takes only a seed, so the project location is fixed to wherever the binary lives. I want the caller to decide the folder. So the constructor will take a std::string programFolder ahead of the seed and move it into a new programFolder_ member, and ProgramFolder will just return that member. I am keeping the base-path lookup and its fallbacks, but as a free function, ExecutableFolder, declared in the header. A caller can then still pass the executable folder explicitly, or use it as the starting point for choosing a project. The header comment points to ChooseProjectFolder for that.

Every place that constructs SdlPlatform now has to pass a folder, since the seed default no longer makes a one-argument call mean the same thing. Those call sites still need a look. The returned folder is used exactly as given and is not normalised, so callers probably should supply a trailing '/'. A test should check that ProgramFolder returns the constructor argument unchanged. It should also check that ExecutableFolder always ends in '/'.